A row inside a scroll view, for example a row in a lazy list, has no way to get at the scroll view that contains it. It cannot read the current offset and cannot drive scrolling, unless the whole scroll view is wrapped in a reader. Users want `onScrollViewFound` on any element: it hands back a proxy for the enclosing scroll view. The callback should fire once each time the element appears, not on every layout or scroll.

The new node locates its enclosing scroll view during placement. It walks up the parents and keeps the host's persistent `ScrollState` for that scroll view's identity. Placement runs again on every layout, so calling back from there would fire repeatedly. I want delivery tied to appearance. `runLifecycle` already walks the tree each pass and diffs `appeared_` against the current set to run appear and disappear actions. I add a parallel set, keyed by identity. Any lookup node that has a scroll state is recorded in the current pass's `lookedUp` map. If that identity was absent from `lookedUp_` last pass and a callback exists, I build `ScrollTargets`, add the state and queue an action that calls back with a `ScrollProxy`. At the end `lookedUp_` is replaced, the same way `appeared_` is.

A node without a scroll state is not recorded. If it gains a state later, it fires then. A row that scrolls out and back in fires again, which fits "once per appearance". I probably need to declare `lookedUp_` on `HostImpl`. The test should show exactly one call after the first pump, no new call after a wheel scroll, and that the proxy it got reads the live offset, close to 30.